Right now any staff screen can reach around StaffOffice. StaffProviders hands out its repositories publicly, and StaffNotifier exposes add, edit and remove publicly. That lets a screen write to staff tables directly. Writes should go only through the staff office, and screens should see only the read providers. Tests still need to seed rows through the repositories, so they need some sanctioned way to keep doing that.

Today StaffProviders has staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() in its public section. StaffNotifier's add, edit and remove are public too. The header comment already says the screens write through StaffOffice, but nothing enforces it. I'll move those accessors and the three notifier writes into the private sections and make StaffOffice a friend of both classes, so the office keeps its path. A separate review process could also enforce the rule, but it would drift. Access control in the header can't drift.

The catch is the tests. This performance test seeds attendance with upsertOn and leaves with insertOn, and it reads a pending leave back through getLeavesForStaff before calling decideLeave. Befriending every fixture would spread friend declarations across the header. Instead I'll declare one more friend, ScopeInternals, and give it a test-support header that exposes an internals(...) accessor over the providers. Each test that touched a repository then calls internals(staff()).xxxRepository(), or internals(staff).xxxRepository() in the providers test, and includes that header. The look, leave, chips and providers tests all need the same edit. Other call sites of the now-private members still need a grep. The tests should still seed and read exactly as before, and the suite compiling against the private members is itself the check that no screen still calls them.